Two polling tests check the dialog's state after a poll of the busy status block with the same six expectations, copied word for word. One is the failed-poll test that checks the last readings survive. The other is the test that every field reaches its member. The six expectations cover vibration, movement, temperature, auto vibration, auto movement and the record total. If the busy block's values ever change, both copies have to be edited the same way. The expected post-poll state should be stated once, next to the block that produces it, so the two tests can't drift apart.

BusyStatus builds the status block these tests script into the simulated sensor. Two tests then assert what a poll of it leaves in the dialog. AFailedPollKeepsTheLastReadingsMembersAndLamps checks it after its lamp loop, once the lamps have gone red. EveryFieldGoesToItsMember checks it right after the first Tick. Both list the same expectations: m_fVibration 0.75f, m_nMovement -10, m_nTemperature 40, m_fAutoVibration 0.9f, m_nAutoMovement 150, and the global g_nRecordTotal at 9. The values are tied to BusyStatus but live far from it, and twice over.

I'll add a small helper in the anonymous namespace, directly after BusyStatus. It takes the dialog by const reference and holds those six EXPECT_EQs, and both tests call it. Using EXPECT rather than ASSERT keeps non-fatal behaviour, so one mismatch still reports the other five as before. Putting it right under BusyStatus keeps the numbers next to the block they describe. I considered a helper that also runs the Tick. I rejected it because the failure test runs its check after a failed poll, not a fresh one, so only the assertions are shared. The lamp loop in the failure test stays as it is, and so does the negative-value part of the field test that follows.

Failures will now point into the helper instead of the test body. That is acceptable because gtest still reports the calling test, and the failed-poll check already runs inside a loop. Nothing else needs to change. No test behaviour changes either, since the same values are checked at the same points, and both tests should pass unchanged.